With a dark or otherwise non-default desktop theme, the check tree's text goes wrong. In edit mode a selection tree takes the desktop's text colour, which can be pale and hard to read on its own pale green background. Selected rows always use white text, whatever the highlight colour. The tree should look the same on every desktop. It should also share the program's one grey, not a copy of it.

Today textColour gives a Selection tree the palette's active Text colour while editing and a hard-coded 0x808080 grey otherwise. DrawBizFunctions fills a selected row with the palette's Highlight brush but always draws the text in Qt::white. The tree paints its own pale green, so borrowing Text from the desktop palette is the flaw. On a dark theme that colour is light and nearly vanishes. White on a themed highlight can clash the same way. I'll make editing text plain black, since it sits on a fixed background. Non-editing text becomes crix::greyText() from app/Colours.h, so the grey is defined in one place as elsewhere. Selected text then comes from the palette's HighlightedText, so it pairs with whatever Highlight brush is painted.

The Summary navy and the Plain path stay as they are. The existing test of textColor needs updating. It should expect greyText() before editing and after Undo, and exactly black while editing, not just "not grey".